Names in the signer-info parser don't follow the project's C++ style. Functions and some types start with a lowercase letter (parseSignerInfo, algorithmIdentifier, attributeList), while the style calls for leading capitals. This makes the isoverify API read inconsistently and makes callers guess each name's case. I'd like the public entry point and the shared types it uses to have capitalised names: ParseSignerInfo, AlgorithmIdentifier and AttributeList. Parsing behaviour must not change at all. The same decoding, the same acceptance and rejection of inputs, and the same error text.

Today this file decodes one SignerInfo SEQUENCE. It reads the version and the issuer-and-serial pair, then the digest algorithm and an optional [0] IMPLICIT attribute set. After that come the digest-encryption algorithm, the encrypted digest as an OCTET STRING, and an optional [1] IMPLICIT attribute set. Any failure returns "malformed signer info". The decoding is fine. The problem is only naming. The anonymous-namespace helpers readAlgorithm, readIssuerAndSerial and readAttributeSet, the exported parseSignerInfo, and the types algorithmIdentifier and attributeList all start lowercase, against the style used elsewhere.

I'll rename them to ReadAlgorithm, ReadIssuerAndSerial, ReadAttributeSet and ParseSignerInfo, and switch to AlgorithmIdentifier and AttributeList (including AttributeList::Parse). This is purely textual. Each call keeps its arguments, its order and its short-circuit chain. So the optional-set handling stays the same: an absent set counts as success, and a present one must pass AttributeList::Parse. The error paths stay the same too. I considered keeping the old spellings as aliases for a while. But the callers live in the same project and the same namespace, so changing them all at once is simpler than carrying two names. The header's struct and declaration, the attribute header's class, and the test file's call sites have to change in the same step, or the build breaks. Other callers of parseSignerInfo or attributeList elsewhere still need a grep.

This file also uses issuerAndSerial and signerInfo, and I'm leaving those two lowercase for now because their header declarations aren't being renamed in this step. The result is mixed casing inside one signature, such as StatusOr<signerInfo> ParseSignerInfo, which is awkward but harmless. Renaming them can follow separately.

No new test is needed, because behaviour doesn't move. The existing signer-info tests just have to call the new names and still pass. Those tests check that members decode and trailing elements are ignored, with rest holding the leftover octet. They check that a set of exactly AttributeList::kMaxAttributes entries is accepted and one more is refused, and that each malformed body is rejected. A clean build plus those tests passing is the check.